In the TULK estimator window, the results grid (MSFlexGrid1) can cut off text. For some regions chosen with the optLocation radio buttons, a column is narrower than its longest entry, or all the columns together are wider than the visible grid, so the value column is clipped. Every entry in every column should be fully readable for each region, with the whole table fitting inside the grid's viewport.

The grid's contents change whenever a different optLocation region is clicked. Its column widths are probably set once, or sized from some text other than what each region actually puts in the cells. So a wider label or value for one region is cut, and the right-hand value column can run past the viewport. The fix is probably to resize the columns from the current cell texts after each refill, measured with the grid's own font metrics. Fixed pixel widths would fail again as soon as some region's text grows. Whatever does the sizing still needs a look to make sure it runs after every region switch and also on first show.

The test clicks each region in turn and processes events. For every column it checks that the width is at least the widest horizontalAdvance of its cell texts, and that the column widths add up to no more than viewport()->width(). It assumes every cell has an item, since it calls item(row, c)->text() on each one, so the refill must not leave empty cells as null items. It also saves a snapshot for visual review and closes the window with cmdCancel.